String-token encoding and training in the BM25 model copy every token and go through generic sorting and map building on each call. The Python bindings pay for this most, since they first convert each list of str into C++ strings. Encoding and training should avoid these per-token copies and allocations. Results must not change: the same weights, the same unsigned byte ordering of keys, and the same handling of empty tokens, embedded NULs and high bytes.

At present the string path of `CountSorted` copies the tokens into a vector of `string_view`, sorts it, and run-length counts it. `DocumentWeights` then builds a `std::map` through `KeyOf`, and each key becomes a fresh `std::string`. The bindings receive a copied `std::vector<std::string>` and give back that map, and pybind turns it into a dict. Every call therefore pays for several copies of every token. I plan to count string tokens with a hashed counter kept as thread-local scratch, since calls never nest. New view-based `train`/`encode_document`/`encode_query` overloads will take a pointer and a length and write `IndexedWeight` entries. Each entry carries the index of the token's first occurrence, so the binding can use the caller's own str objects as dict keys. Integer keys are formatted with `to_chars` into a stack buffer, not `to_string`.

The risk is that the hashed counter and its final ordering quietly drift from the old sorted-vector behaviour. The usual failure points are tokens that share long prefixes (anything that compares in fixed-size chunks), embedded NULs, bytes of 0x80 and above (signed-char comparison), and the empty token. `doc_token_frequency()` now has to return a copy built from the new table, and the existing `std::string` overloads have to keep returning ordered maps.

The test should build random documents by concatenating pieces chosen for those edge cases, such as "", "a\0b", "\xff", "abcdefgh" against "abcdefghi" and "abcdefgi", and a multibyte character. It should compare the output against a `std::map` count in order and with exact weights, using the same K formula. It should also check that `encode_query` yields one entry per distinct token, and train between trials so that statistics and the average length keep changing.